The mods window's buttons have no tooltips. That window covers the profile picker, opening the mods folder, rescanning and Apply. The main settings view already explains its controls with hover tips, so the mods window feels bare next to it. Worst of all, a user cannot tell what Apply will do: it saves the switches, patches main.elf, rebuilds and links, which takes about a minute. The four action buttons should show Spanish tips in the same style as the rest of the app. The tips must disappear when the mods window closes, so no stale entries are left behind.

Today the main window owns a single tooltip control, g_tip, which the settings view fills with tips for its controls. The mods window opened by open_mods has its own child controls. These are the profile combo (809), the open-folder button (803), rescan (804), apply (805) and another control (806). None of them is registered with any tooltip, so hovering over them shows nothing.

I want to reuse g_tip rather than create a second tooltip control just for the mods window. One tooltip per application keeps the delay and width settings and the font consistent, and it avoids another window to manage. The tools should carry TTF_IDISHWND and TTF_SUBCLASS, with the button's HWND as uId, so the tooltip relays mouse messages itself and I don't have to forward them from the mods window procedure. The owner hwnd on the TOOLINFO will be the main window. That is how the lookup will identify these tools, and I still need to confirm it is what the existing settings tips use. Control 806 gets no tip. I'll leave it out on purpose and the test should show that.

The edge case is lifetime. g_tip outlives the mods window, so when the window closes the four tools must be deleted, probably in WM_DESTROY. If they aren't, g_tip keeps entries whose uId points at destroyed HWNDs, and reopening the window adds duplicates. The teardown path that already clears g_mwin, g_mi and g_mn is the natural place to remove them. Also, g_tip only exists once the settings view is built, which probably needs the game to be installed. So the test fixture has to install the game as well as Python, or g_tip will be null.

The test should assert that g_tip exists and record TTM_GETTOOLCOUNT before opening. After opening, the count should be exactly four higher. For each control it should query TTM_GETTOOLINFOW with the main window as hwnd and the control's HWND as uId, and check that 806 is absent. For the other four it should check both flags and read the text back with TTM_GETTEXTW, compared verbatim, including the accented characters and the « » quotes written as escapes. The 805 string is the longest one, so a 400-character buffer leaves room. Finally, after sending WM_CLOSE, the count should return to the starting value and g_mwin, g_mi and g_mn should be cleared.